When a password ZIP's database member is encrypted and an expected start is given, a wrong password sometimes gets past the header's one- or two-byte password check. The member then decrypts to other bytes and is reported as "wrong content", which wrongly tells the user the archive holds something other than a database. Reading an encrypted member should tell three cases apart: genuinely other content, which reads whole; a wrong password or damage, where reading fails before the start is proven; and damage after a proven start. In every case nothing is written. The tests should pin this down.

Today `ExtractMember` checks a non-empty `expectedStart` inside its write callback. On the first mismatching block it sets `wrongStart`, fills in the error text and returns false. That stops `readMember` at once, and the result is WrongContent with no file left behind. The existing test `ExpectedStartStopsTheReadingAtOnce` relies on this: a member that begins "Not a database!!" and has a damaged tail still answers WrongContent, because the damaged tail is never reached. Progress reports only 0.

The trouble comes with encrypted members. A traditional-PKWARE or AES header checks the password by only one or two bytes, so now and then a wrong password passes that check. The member then decrypts to noise, which of course does not begin with the SQLite header, and we tell the user the file holds other content. In fact the password is wrong. Only a member that reads whole, with its CRC checked, was read with the right password. An early stop throws away exactly the evidence that would tell the two apart.

So I split the behaviour by `member.encryption`. Unencrypted members keep stopping at the first block. That is cheap and needs no proof of a password. For an encrypted member, a mismatched start marks `wrongStart`, and every later block is accepted but not written, so the read runs to its end. If the read fails while the password is still unproven, meaning the start was wrong or fewer than `expectedStart.size()` bytes were seen, the answer is a new result, WrongPasswordOrDamaged. That decision has to set aside a read that ends Ok, a read that ends with an outright WrongPassword, and a write failure. If the read completes, the answer is WrongContent with the same message as before. If the start was already matched and the read fails later, the password is proven and the failure is damage, so it stays BadArchive. I considered always reading on, for unencrypted members too, but that would cost a full read for nothing. I also considered trusting the header check, but that is the very thing that misleads us.

The new enumerator goes between WrongPassword and WriteFailed. The test file's `PrintTo` table indexes names by the enum's integer value, so it needs "WrongPasswordOrDamaged" inserted at the same position, or every later name would print shifted by one. The header comment on `ExtractMember` should also describe the encrypted path.

The existing early-stop test must now build its archive with `ZIP_EM_NONE`, because the early stop only holds unencrypted; its comment should say so. `buildZip` probably needs parameters for the encryption method and the compression method.

A new test should cover the encrypted cases with `expectedStart` set to the SQLite header and a 1 GiB size limit. Other content that reads whole gives WrongContent. Other content with a damaged middle gives WrongPasswordOrDamaged. A database built with another password that is made to pass the check for `kPassword` gives WrongPasswordOrDamaged, through the test helper `tv::test::LetPasswordPass`. That case should run both deflated and stored, since a stored member has no inflate step that might fail early. A real database damaged past its start gives BadArchive. Every case must leave the target folder empty and return a non-empty message.